In the samples sheet, focusing the category list (for example by tabbing into it) makes its first row current, and today that alone chooses a category. The user never picked it, yet the hints disappear and buttons appear. Only an actual selection by the user should choose a category or a sample.

SamplesView connects both the categories_ list and the samples_ list through QListWidget::currentItemChanged. The category list wires it to model_.chooseCategory, and the sample list wires it to model_.chooseSample. When a list gets the focus and has no current item, it makes its first row current without selecting it. That signal fires, so the model chooses a category the user never picked, and the sheet leaves its "nothing chosen" state. I am switching both lists to itemSelectionChanged and reading selectedItems(), choosing only when the selection is non-empty. An empty selection should not clear anything here, and that matches the old null-row guard. I change the sample list the same way so the two stay consistent.

The CodeViewTest sample-sheet test should activate the sheet, focus categoryList(), and wait until it has the focus. It should then assert that a row is current, and still expect both columns at index 0 with no add button visible.